The JPEG reader tests still exercise decoder features that no caller uses. They request 8-bit and "0" (whatever suits) depths, expect a grey palette, expect failure code 6 for a 16-bit request, record progress fractions through an observer, and decode from module resources. Pictures are only ever asked for at 32 bits now, so these checks cost upkeep and block simplifying the decoders. The JPEG tests should cover only the 32-bit path and still compare every supported kind of JPEG pixel-for-pixel with libjpeg, along with the damage, hostile-file and shortened-file behaviour.

Today the fixture's `Decode` takes a `bpp` argument, and `ExpectReferencePixels` takes both the requested depth and the depth it expects back. `Expected` then builds either raw 8-bit indexes or opaque ARGB from libjpeg's reference decode. `PixelsMatchLibjpegForEveryKindAndRequest` loops over requests of 32, 0 and 8. It checks that grey at 0 gives an 8-bit bitmap with palette entry 77 equal to {77,77,77,255}, that a 16-bit request fails with code 6, and that red lands in byte 2. Separate tests cover progress callbacks through `DecodeFile`, and decoding from a `ResourceModule`, including the "Opening resource 43 failed" code 4 message.

These are the only places the JPEG tests lean on non-32-bit requests, progress observers and module resources. The companion test files drop the same things. The BMP cases lose their request and result depths, with a note that 8-bit results serve no caller. The byte-source tests lose the observer, `Name()`, the null memory block and the resource lookup. So I collapse everything here onto 32 bits. `Decode` always passes 32. `ExpectReferencePixels` takes just the JPEG and asserts `BitsPerPixel()` is 32. `Expected` loses its depth parameter and always produces `0xFF000000 | r<<16 | g<<8 | b`, with the CMYK term still computed as (c·k + 127)/255. `FailureCode` has no callers left, so it goes.

I could keep a 32-only version of the per-kind test and still iterate requests. But the whole point is that other depths are no longer a contract, so the test should name only kinds: colour, progressive colour, CMYK, YCCK and grey. Grey now has to come back as 32-bit opaque grey. `Expected` already handles that by replicating r[0] when there is one component. The explicit red-in-byte-2 check is redundant, because the reference comparison already fixes the channel order of the packed ARGB value.

Two removals need care. The first is the 65500 × 65500 frame refused with code 10 inside the damaged-file test. That test uses `FailureCode`, so it goes with it, but I should confirm that the size limit is still covered. The row reader's huge-photo test and the `DecoderMemoryFor`/`PixelsFor` bounds probably cover it, and that still needs a look. The second is EXIF orientation. Its only check here rides on `DecodeResource`. The row reader file now says orientation is checked through JPEGImage against libjpeg, so I should make sure such a check really exists before dropping `PictureOrientation()` from this file.

Alongside this, the `io/ModuleResources.h` include becomes unused and should go. The includes for progress observers and temporary files may also become unused, depending on what the truncated and shortened-file tests still need. The recovery checks after damaged, hostile and shortened files keep calling `ExpectReferencePixels` on a 9 × 7 colour JPEG. They just lose the two depth arguments, and they still prove the decoder works after a failure.

The per-kind test should pin down that each of the five kinds decodes to a 32-bit bitmap whose width and every pixel match libjpeg at the library's settings. That includes the progressive colour case, which is the one kind whose progress passes were tested before. The error tests keep their codes and texts unchanged: code 6 and the "Decoder error: " prefix for garbage, and code 11 with the "became shorter while it was being read" message for the shortened file.